Choosing the stable name for a serial port only recognises udev's by-id link when it sits under the system devices folder. The identity tests therefore have to use paths like /dev/ttyUSB0 and /home/a/com5. Those tests should run against a devices folder of their own, a scratch directory that nothing opens, so they do not depend on the machine's /dev or a user's home. The identity rules must stay the same: prefer the link a user named, then the serial-number link, then the node.

Today deviceIdentity returns linkTarget when it is one of the devlinks. Otherwise it walks devlinks and returns the first link that starts with "/dev/serial/by-id/". If none does, it falls back to devnode, or to node when devnode is empty. That literal prefix ties the rule to /dev. If the test builds its names under a QTemporaryDir, the by-id link no longer starts with that prefix. The adapter case, and the case where a link points at the number, would then fall through to devnode instead of giving byId.

I plan to match on "/serial/by-id/" anywhere in the link rather than on the full prefix. This keeps the meaning and frees the root. The other choice is to pass the devices root into the function. That would add a parameter every caller has to thread through, for a difference only tests need. A by-id link is unlikely to contain that segment anywhere but in its serial/by-id folder, so the looser match should not pick up a wrong link. Devlinks come from udev, so this is probably sound, but the callers that fill devlinks still need a look.

In the test I use a small lambda, at, which joins a name onto the temp folder. I rebuild every case with it. I use ttyS7 instead of ttyS0 so the cases do not read as the machine's first on-board port. The test must still pin down all six outcomes:
- an adapter gives its by-id link;
- a link to the by-path name keeps by-path;
- a link to the number gives by-id;
- an on-board port with no devlinks gives its node, directly or through a link;
- a node unknown to udev, with no devnode, gives the node itself.

Nothing is opened, so the temp folder only supplies a root.